When saving the port settings with a port number whose name in the 設定 folder is already taken by an ordinary file (not a link), that file must not be overwritten or deleted. The failure should be reported as a link-creation error, and the window should stay open so the user can choose again.

Saving to a new port number makes a link named after the port, for example 設定/COM7, that points at the chosen device. I still need to check what the save path does when that name already exists. It probably removes the existing entry before linking, which is fine for a stale link but would destroy a user's real settings file. The check I want is narrow: only a symlink at the target name may be replaced. If a regular file is there, the save should stop and report, with wording that matches the existing link-creation failure ("設定/COM7のリンク作成"). The window should stay up, as it does in the existing cancel case.

The test sets up a real COM7 containing "mine" and an existing COM3 link to /dev/null. It selects /dev/null, saves as 7 at 9600, and then expects that report, COM7 still reading "mine", and the window still visible.